Running the project's formatter over this string/collation source reflows a few deliberately compact one-liners: the case-conversion loops in UpperCase and LowerCase, the small Row struct in CollationTable, and the inner search loop over a row's bytes. The formatter should leave these dense constructs as written so formatting passes stay noise-free and these spots remain readable.

UpperCase and LowerCase each copy the input and then walk it in a single-line loop that shifts ASCII letters by 32. CollationTable declares a tiny Row struct with a bytes pointer and a base char on one line. While filling the table for an upper-case byte, a two-line loop scans r.bytes for the matching lower-case byte, takes secondary[lower] as acc, and breaks. The formatter's rules probably expand every one of these into braces, multiple lines and separate statements. That makes them harder to scan and produces churn each time someone formats the file.

I'd rather not loosen the global style for the whole project just to keep a handful of lines intact. Rewriting them into a form the formatter accepts is also not what I want, because the compact layout is the point. So I'll wrap each construct in clang-format off/on guards at its own indentation level. The behaviour does not change at all: comparisons, the ±32 offsets, and the break all stay as they are. A test isn't really needed. The useful check is that a format run leaves these regions untouched and that the build still succeeds.